Cutting a line against the circle always runs the full circle-crossing computation, even for segments that lie clear of the circle's box. These are common, and when no diagnostics are asked for the work is wasted. Such segments should cost almost nothing, and the results must stay the same. Sorting the kept pieces also depends on the global record, which makes it awkward to call for any other line.

Today cut_points calls Koten_en_ln on ILINE directly, and the region probes do the same. For a segment clear of the circle's box, every candidate would fail its tests without leaving a trace. So when isTest is 0 I can return 0 at once through circle_crossings, which uses clear_of_circle and otherwise falls through to Koten_en_ln. With isTest set, the full call still runs so its diagnostics are kept. The shortcut has to stay invisible. In in_region the early answer from crosses_on_way_to_centre is skipped when isTest is non-zero, so the count still appears in the diagnostics.

SORT_OLINE reads ILINE for its turning test, its ordering and its end snapping. I pass the line in explicitly and update the caller in Del_c_l and the tests. Tests should check that results are unchanged for clear segments, and that sorting uses the line that is passed in.